Submitting an album reads the mail server, mail address and SMTP auth flag through separate string and bool callbacks that the main window has to wire up by hand. Each of those callbacks names the [Current] keys again on its own. Submission should read the same run settings that the options dialog edits, so that key names and defaults live in one place. It should still let the user fix missing settings before going on, keep the private Mailbox override, and report when the SMTP auth value cannot be saved.

Today Submit builds a small read lambda over ctx.readString. It trims the Server and Mail strings by key name and reads them again after the options dialog may have run. Auth goes through ctx.readBool and ctx.writeBool, and Mailbox through the same string reader. The caller, ContributeCurrentAlbum, wraps its IniFile in those lambdas. So the key spellings "Server" and "Mail" are repeated here, separate from the settings module's table of [Current] keys. That table now holds each key's name and member in one row.

I'll give the context the settings file itself. The read lambda becomes a call to settingsFile->read, which returns a whole RunSettings, and I take trimControl of now.server and now.mail. I keep the second read after showOptions, because the dialog may have changed them. The SMTP Auth flag is not part of RunSettings, so it stays a direct ini readBool and writeBool under the SMTP section. A failed write now goes to ctx.notSaved with the ini's notSavedMessage, rather than the caller hiding that inside its writeBool lambda. Mailbox is also read straight from the ini. The options dialog does not offer it, and I'll leave a comment saying why.

Edge cases: when settingsFile is null, read returns a default RunSettings, so server and mail come out empty and the outcome is SettingsMissing. In that case Auth is not touched and the mailbox is never reached, since Submit returns before reading it. The SubmitContext struct has to change to add settingsFile and notSaved and to drop the callbacks, and ContributeCurrentAlbum has to change with it. Tests should cover these cases. Empty settings after the options dialog should give SettingsMissing. A Server and Mail filled in by the dialog should be picked up on the re-read. A custom Mailbox should be used. A failed Auth write should call notSaved.